The mesh-freeing helper is called `release_mesh`, and its header comment says it releases "a mesh that no caller took". It is actually used as a general free, by guards and cleanup loops. The name and comment should describe what it really does, so callers are not misled.

Right now `release_mesh` frees a mesh's buffers and then the record, and returns early on null. Its header comment limits it to meshes "that no caller took". It does more than that. `run_assemble` uses it to drop every mesh after the first. `MeshListGuard`'s destructor frees every held mesh with it. `release_unplaced` calls it and then nulls each slot. So the name and comment are too narrow. The word "release" also sits badly next to `release_unplaced`, which wraps it. I'm renaming it to `discard_mesh` and rewriting the comment to say plainly that it frees the buffers, then the record, and ignores null.

This is a pure rename, and the behaviour stays the same. I considered keeping the old name as an alias, but leaving two names for one operation invites drift. Every call site has to move together: the declaration, the definition, `run_assemble`, the guard and `release_unplaced`. Other callers probably exist and still need a search. A build that finds no remaining `release_mesh` reference is the main check. Existing tests that free null and non-null meshes should pass unchanged.